Today `--plot` only produces the PNG results window. When I want a clean figure for a paper I have to redraw the fit elsewhere. I want `--plot` to also accept a name ending in .svg or .pdf and write a publication-quality plot of the points and the fitted curve in that format. I also want a `--residual-panel` switch that puts the residuals under such a plot. `--size` should apply to these files in points, defaulting to 480x360. Bad names and misplaced switches should get clear error messages, as the rest of the options do.

Right now `pictureProblem` treats `--plot` and `--plot-residuals` the same way. Each name has to pass `namesPng`, or the user is told that the option writes a PNG picture and the name must end in .png. The same loop then checks each picture name against the input files. On the writing side, `writeExtras` always calls `writeResultsPicture` with the pixel width and height. So the option table, the name check, `checkCombination` and the output dispatch all assume PNG.

The need is a vector output for print. I could add a separate option for it, but the code already judges picture names by their extension, so the simplest choice is to let the extension pick the format. `--plot FILE.svg` or `--plot FILE.pdf` gives the publication plot, and `.png` keeps today's results window. I'll ask `vectorFormatOf` from the vector plot header whether a name is vector, and route on that both here and in `writeExtras`.

Only index 0 of the loop, `--plot`, is allowed a vector name. `--plot-residuals` stays PNG-only and keeps its existing message. A `--plot` name that is neither vector nor PNG gets its own message naming all three forms. The input-file collision check after it should run for vector names too, since I leave it in place. Whether `vectorFormatOf` ignores the case of the extension still needs a look, so that it agrees with `namesPng`.

`--residual-panel` only makes sense with a vector plot. `checkCombination` rejects it when `plotPath` is null or not vector, and I place that check after the existing `--size` rule. The option help text changes as well. `--plot` now takes FILE, and `--size` explains pixels for .png against points for .svg and .pdf. Elsewhere, `writeExtras` builds a `VectorPlot` from the points and the fit, using the requested size when it was given and the vector defaults otherwise. It passes null for the sigma and the band for now.

Tests should check several things. `--plot out.svg` and `--plot out.pdf` must pass the name check, and `--plot out.txt` must give the new three-format message. `--plot-residuals out.svg` must still get the PNG message. `--residual-panel` must be refused both without `--plot` and with a .png plot. Finally, a vector plot must be written with the default size when no `--size` is given.